The link's tests run the one-electron integral work, but that work still decodes its own IOp options and switch 49, and it stops on refused options by itself. The option decoding can't be checked apart from the integrals. Give the tests a way to hand the decoded options to the work, as the driver does, and use named record numbers in place of bare 998.

Today STVRun(X) decodes everything inside itself: the IOp fields, switch 49 through ilsw, the cutoff, threshold and tolerance, and the refusals through mrverr. Then it computes 514, 515 and 516. The driver work moves all of that into an options value built by stvopt from IOp, sw49 and whether an ECP file exists. STVDrv reports the first refusal before STVRun starts, and STVRun takes the decoded options as a const STVOpt&. So the test fixture has to build that value too, or its calls stop compiling.

I'll add a small static helper, opts(), in the fixture. It reads switch 49 the same way the driver does and calls stvopt(IOp, sw49, false), so it assumes no effective-core-potential file. run() then passes opts() to STVRun. One effect is that tests now skip the driver's refusal step: an option the link refuses no longer ends the run by itself. Any test that expects a refused option to fail probably needs a look, or a check against the Err message, since run(Fail) only catches ErrorEnd. In SetUp, 998 becomes IRwSw from the recnums header, matching drum.